The calculator manager's report can't be built or opened from the plan's report list the way the debt analysis report can. Users who run the calculators need their results available as a "calc" report, driven by the calculator summary and client data.

PlanReports() returns a fixed table of ReportEntry rows. Each row holds a key, the input files it needs, and a Factory for the report form. The payment and balance rows use MonthFiles, analysis reads analysis.sum and client.dat, and the summary rows share kSummaryFiles. The main program is getting a calculator hook that passes a callback calling CalcManagerReport(option), together with reportBuilder, to the calculator screen. The report list therefore needs a matching entry, or that builder has nothing to find when a calculator report is requested.

I'll add a "calc" row next to "analysis", in the same shape. It reads calcmgr.sum plus client.dat and builds a TfrmCalcMgrRpt with a no-argument Factory, which means including CalculatorReport.h. I'm not passing a constructor argument like the payment/balance variant byte. The option probably affects how the summary file is written, not how the form is built, though that still needs a look. A test should pin that looking up "calc" yields those two files and builds the calculator report form.